Two problems in the data-entry sheets. First, pressing Tab in a multi-line text box inserts a tab character instead of moving to the next box. That character is stored, and it ends up in the files generated from the text. Tab should move on, as it does in every other box. Second, when typed text is refused in a box laid out in a form row, the message should name the box by its row label, without the shortcut ampersand, instead of giving no name.

Today `FieldLink::bind` gives special treatment only to QDateEdit, which gets a blank minimum date. A QPlainTextEdit keeps Qt's default, so Tab inserts "\t". Setting `tabChangesFocus` at bind time makes every bound multi-line box behave the same way, with no need to touch each sheet one by one. Filtering the tab out in `userChanged` would also keep it out of the stored text, but focus would still stay trapped in the box, so I prefer changing the editor's behaviour.

`caption()` is currently inline and returns empty when no caption function has been set. A box placed in a QFormLayout has a buddy QLabel, so when `caption_` is unset I'll look through the direct QLabel children of the editor's parent for the one whose buddy is the editor. I'll strip single ampersands and keep a doubled "&&" as a literal "&". If `caption_` is set it still wins, and an editor with no parent or no buddy still gets an empty string. The header comments need updating to match.

Tests should check three things. A form-row box's refusal message reads "« Code postal »…". After typing Tab in a bound text box, neither the box nor the stored field contains '\t'. Every bound QPlainTextEdit on the real sheets has `tabChangesFocus` set.